The schedule's status colours and check-input columns are each defined in several places that have already drifted apart. The on-screen table tints rejected and amber rows in different shades from the exported workbook. The workbook's About sheet hard-codes its own list of check-input columns and units, separate from the sizer and the GUI titles, so adding a check means editing each copy. Saving a schedule as a workbook also lives in the GUI layer, so core code cannot use it. The table and the workbook should use one set of colours and one list of check inputs, and the workbook export should be a core capability.

Today this workbook file keeps its own StatusFills array of five colours, in RowStatus order, with a static_assert tying its length to RowStatus::Rejected. The constructor walks that array to build one solid-fill format per status. The GUI's statusBrush has its own switch with its own QColors. Only the lavender for a failed check matches. The rejected and amber tints differ from the workbook's red and amber, and the two greens and blues exist only in the workbook. Someone comparing the window with the exported file sees two palettes for the same statuses.

The Units table has the same kind of problem. It lists our input columns, then the six check inputs (insulation, fault_ka, fault_s, let_through, device_a, device_kind) with hand-written unit text, then the result columns. The sizer keeps a parallel CheckColumns array, and the GUI keeps InputTitles covering the same six and NamedChoices covering two of them. The sizer and the GUI are moving to a single check-input table that carries each input's name, kind, field and unit text. So this file should read the check rows from that table rather than keep a fourth copy. I am splitting Units into InputUnits and ResultUnits and writing the About rows in three passes: sizing inputs, then CheckInputTable, then results. A small lambda writes a column-and-unit pair and advances the line. The check inputs used to sit between cable and current, so the order stays the same as long as the table lists them in the old order. Whether its unit texts read exactly like the old strings still needs a look.

For the colours, the status fills move next to rowStatusWord, as rowStatusColour(status). It returns a fill and a flag saying whether the status should tint a whole row. The static_assert there checks the array against RowStatusCount. Here I loop status from 0 to RowStatusCount and take the fill from that. The workbook still colours every status cell, while the GUI tints only the flagged rows and paints dark text over them. I considered keeping a local array and only fixing the GUI shades, but that keeps two sources of truth, which is the real cause.

writeScheduleWorkbook currently sits in the GUI schedule file, even though it uses only ScheduleDocument, the sizer, checkFileName and ScheduleWorkbook. I am moving it here unchanged in behaviour. It checks the file name, gathers the header from the document's column names, and builds the sizer from the document. It creates the workbook in the target's parent folder, falling back to "." when the path has no folder, so the finished file arrives with one rename. Then it sizes and adds each row, and returns replacedBytes. The per-row call goes through sizeScheduleRow from the sizing header instead of calling sizer.size directly, probably so a row is sized the same way here as in the GUI's ScheduleSizing. What that wrapper does beyond calling size still needs a look.

This needs new includes for checkinputs, scheduledocument, schedulesizing and <filesystem> here. The GUI file loses its scheduleworkbook, fileio and filesystem includes. Callers of writeScheduleWorkbook need the declaration from this file's header, so that header has to declare it.

Tests should pin down several things. The About sheet should list every entry of CheckInputTable with its unit text, between cable and current. The statusFormats should be built from rowStatusColour for each status in order. writeScheduleWorkbook should produce a workbook with the right header and sized rows when given a bare file name with no folder, and it should report replaced bytes when overwriting an existing file.